The flash toggle logic is written out four times: in the per-device effect steps, the region overlays, the shared effect stepper and the effect-file player. Each keeps its own on flag and last-flip time and repeats the period check. It should exist once, so that flash timing behaves the same everywhere and cannot drift between copies.

In this file, flipWhenDue reads the period from flashPeriodMs(step.settings.speed). If now minus state.lastFlipMs is at least that period, it inverts state.flashOn, stamps lastFlipMs and returns true. paintFlash and fourColourFlashStep then read flashOn. The overlays, SharedEffectStepper and EffectFilePlayer repeat the same comparison and flip on their own fields. The overlays and the file player also work out passes until the next flip separately, with passesUntil. I am moving the on flag, the last-flip time and the check into one small toggle type kept beside the pass-timing helpers. It also provides the passes-until-flip query, so the due-time calculations share it.

Here EffectState gets a flash member in place of flashOn and lastFlipMs. flipWhenDue becomes a one-line call that still returns true only on a flip. Readers switch to flash.on. The comparison must stay "not yet due while the gap is below the period", so a flip happens exactly at the boundary. The toggle's initial state must keep starting off with no flip recorded. Tests should cover no flip just before the period, a flip at it, and fourColourFlashStep advancing colourIndex only on off-to-on flips.